Reading a reply from the serial port still costs too many system calls in common setups. Calls drop only when the read interval time-out is a whole number of tenths of a second, and even then each 64-byte piece spends calls on switching the terminal's read mode and blocking flag. Otherwise the read wakes for every piece that arrives. A reply arriving at the line's speed should cost a few calls, whatever the time-outs and however long the reply.

Today Read gathers through the terminal's VMIN/VTIME timer. GatherCount allows this only in raw mode, for at least two wanted bytes, and with a nonzero ReadInterval that is a multiple of 100 ms and at most 25500. It caps the gather at 64 bytes, because the kernel waits for VMIN only within one such piece. For every piece, SetReadMode reads and sets the termios settings and ReadGathering turns the blocking flag off and on. That adds up to about six calls per 64 bytes, and any other interval falls back to waking per piece. I want to drop the terminal timer altogether. Configure knows the baud rate, so I store one byte's wire time (8N1, ten bits) in FByteTimeUs. Once the first bytes are in, Read sleeps for the rest's time on the line plus a small slack, capped at 40 ms, and then takes what has come. This needs no termios changes and no interval restrictions. FRaw, FFileFlags, FReadMinimum and FReadTime go, as do the three helpers and the sys/types.h include they needed for ssize_t.

The cost is that the interval bound is measured from the read that took the bytes in. A pause inside a reply can therefore exceed the interval by up to the sleep, and I will say so in the file comment. Before Configure, FByteTimeUs is 0, so Read should probably take bytes as they come. Bytes that come late for the sleep cost another sleep and read. The test should send pieces at roughly line speed and allow 8 calls per 64 bytes, staying well below two calls per piece.